Rendering a laid-out document is slower than it should be on long stretches of plain text. Each text fragment in a line gets its own deferred step, even when the rest of the document is already fully evaluated. When the default renderer is in use, each chunk also goes through the general function-application path. Rendering of large outputs should get cheaper. The rendered text must stay exactly the same. Laziness must also stay the same: nothing may be forced earlier than it is now, and any error or non-termination must surface at the same point in the output.

Today `get` and `get1` handle a `TextBeside` node by building the cell with the string and wrapping the tail in `later`, so that `get1` runs on it only when demanded. This holds even when the tail is already an evaluated `TextBeside` or `Empty`. A line made of many small fragments therefore costs one suspension per fragment, plus the later forcing of each one. On the output side, `lay`, `lay2` and the text closure inside `lay1` all call `rts::apply(ctx.txt(), …)` for every chunk and newline. `lay1` already compares `ctx.txt()` against `renderChunk_closure` to special-case indentation, so the same identity test can route the common case straight to `renderChunk`.

For the layout side, I take a `get1` step at once only when that step cannot be told apart from a suspended one. That holds when the node is already evaluated, is a `TextBeside`, and has the shape `forceDoc` expects: two pointer fields and no word fields. A `TextBeside` step forces nothing and raises nothing; it only adds the element width with `addSat` and conses. Any unevaluated node stays behind `later`, and so does any other constructor but `Empty`, such as `Nest`, `Union` or `NilAbove`. That keeps the order of forcing and the point at which errors appear the same as now. I make the shape check mirror `forceDoc` exactly, so a malformed value still goes through the old path and gets the old diagnostic. An evaluated `Empty` can be returned as is. I should confirm that `get1` on `Empty` really yields that same `Empty` and nothing else; that is probably the case, but it needs a look.

Forcing the tail instead, or walking every evaluated run however long, would be the obvious alternatives. Forcing changes semantics. An unbounded walk recurses in C++ once per fragment, so a long evaluated run could exhaust the stack. I cap the eager walk at 32 consecutive steps. When the cap is hit, the remainder goes back into a `later`, so depth stays bounded and the suspension count drops by roughly that factor. A loop building the list would avoid recursion altogether, but the cell has to be constructed with its tail, and the bounded recursion keeps the code simple.

For rendering, I add one helper that calls `renderChunk` directly when `ctx.txt()` is the renderer's own closure, and falls back to `rts::apply` otherwise. I declare `renderChunk` ahead of `lay` so the helper can reach it. The newline and chunk emissions in `lay`, `lay2` and `lay1` then go through it. A user-supplied text function must still be applied through the general path with the same arguments, and that path stays as it is.

Edge cases: a run longer than the cap must produce the same list as a short one, just split across a suspension. A run that ends in an unevaluated tail must stop there. A run that ends in a `Nest` inside a line must still be handled by `get1`, which drops the nest. Width accounting must match, since `sl1` feeds later decisions in `choose`.

Tests should pin down identical output for documents with long fragment runs, both fully evaluated and lazily built, including runs well past 32 fragments. A document whose tail after some text raises an error must still render its text prefix before the error appears. A custom text function must still observe every chunk and newline in order. A deeply concatenated line should render without stack trouble.